Today the PLC transaction helpers take everything as hex strings: a read takes its address and count as text like "2006" and "02", and a write takes a command code like "E11" plus hex text for address, count and data. This makes callers format and parse hex by hand, and wrong input only shows up on the wire. The helpers should take numeric addresses and counts, a named command for writes, and raw data bytes. Results should also carry typed values alongside the existing text.

At present Plc_read, Plc_read_word and Plc_write take QString arguments for the address, the count, the command code and the payload. Every test builds them with QStringLiteral. The fuzzer even formats its count with QString::asprintf("%02X", ...) and then turns it back into a number with Hex_to_int so it can check the answer length. The string form has no type check. A typo such as "E1l" or an odd-length payload compiles fine. The count also goes through hex twice for no reason.

I plan to give the helpers integer addresses and counts, a PlcCommand enum for the write kind (Command, Write), and a QByteArray for the data. The QString text in PlcResult stays as it is, so existing QCOMPARE checks on .text keep passing. I will add typed fields next to it: data for read bytes, word for read_word, and code for the write reply. In this test file I only swap in literals such as 0x2006 and 0x02; the timing and outcome checks do not change. Other callers still need updating: the end-to-end, session and sim-port tests, and the fuzzer. The fuzzer should check that data.size() * 2 equals the digit count, that word matches the parsed text, and that code is ACK exactly when the write is answered.